Laying out a text record currently goes through the new lines twice: once to collect their spans, and again to turn each span into a table entry and total the heights. This extra pass holds every span in a temporary list that is thrown away right after. On long texts or large edits that is wasted memory and time. Each line should be measured as soon as it is found, with the same table and heights as before.

Right now `Layout` runs `maker.Next` until a new line starts where a moved old line does (which sets `keep`) or the text ends. Each `LineSpan` goes into a `spans` vector that grows in steps of `kScratchGrowth`. If no old line was kept and `maker.FinalLine()` reports that the text ends in a break, a span `{n, n, n, 0}` is added, unless the last span already starts at `n`. After that, a second loop reserves `made`, calls `MakeEntry` on each span, and adds each height into `madeHeight`. The spans are used nowhere else. So I can drop the buffer and build the entries while iterating, with one small helper lambda that grows `made` by `kScratchGrowth`, pushes `MakeEntry(s, sp)` and adds the height.

The final-line check needs care. It reads `spans.back().start`, so after the change it has to read the start of the last made entry instead. That only works if `TLineEntry` has a `start` holding the span's start. I think it does, but I need to confirm what `MakeEntry` copies in. The empty-text case still holds: when `made` is empty the final line is added as before. `replacedHeight` is summed from the old table with `HeightAt` and `WriteTable` takes the same `made`, so their behaviour should not change. Tests should compare the line tables and total heights against the current output for an empty text, a text ending in a break, a text already ending in a line at `n`, and incremental edits where `keep` is found and where it is not.